When the user sends a second interrupt signal to force a stop, the exchanges with the TALMO fail right away. A wait for the device to switch mode does not stop, though. This is the wait for the boot loader before a firmware update, or for normal mode after one. It keeps polling until its full timeout runs out, so the tool seems to hang after the user has asked it to stop. A forced stop should end these waits promptly. The final message should then say what state the device was left in.

Today `WaitForMode` loops on the link's device events. It returns true once the device is connected with the wanted product id, and false once `clock.nowMs() - start` reaches `timeoutMs`. It sleeps `kPollPeriodMs` between rounds. Nothing else ends the loop. `main` already has a forced flag, `gForced`, that makes the exchanges fail, but the wait performs no exchange that could fail. So after a second SIGTERM during the jump to the boot loader in `RunFirmware`, or in `BackToNormalMode` after 'Z', the tool sits out the whole `kModeSwitchTimeoutMs`.

I give `WaitForMode` an optional `const volatile std::sig_atomic_t* stop`, defaulting to null so other callers keep their behaviour. I test it next to the timeout with `(stop && *stop)`. Putting it after the connected and product-id check means a device that has already reached the wanted mode still counts as success. I prefer passing the flag in over having the wait read a global, because `WaitForMode` stays testable with a fake clock and makes no assumption about signal handling. `CliContext` gets a `forced` pointer beside `interrupted`. It is const because the commands only read it, and `main` fills it with `&gForced`. `BackToNormalMode` passes `c.forced` with `leaveBootLoader` true. `RunFirmware` passes `false` explicitly so it can reach the new parameter. Both callers still print their timeout error when the wait returns false, so that wording probably needs a look.

Once the wait ends early, `main` should report more than "Opération arrêtée.". If the board's PIC was in use, it reports whether `TargetLeave` succeeded. If the link is connected with `kBootLoaderProductId`, it says the TALMO stays in its boot loader, where the command can be run again. Otherwise it keeps the plain sentence. While touching this file I also correct the misaligned ternary in `CheckPicFile`.

The signal tests should pin the new message endings for a double SIGTERM. For the PIC run it is "le PIC est sorti du mode programmation". For the firmware run it is "reste dans son boot loader". A unit test of `WaitForMode` with a set stop flag should show that it returns false before the timeout. With the device already in the wanted mode, it should still return true.